The program's entry point includes the toolkit header directly and starts the toolkit's own event loop itself, although it is meant only to wire parts together. Running the loop should belong to the UI layer, keeping the toolkit out of the entry point.

Today main builds the parts (PIN prompt factory, view factory), calls assembleApplication, then runs Fl::run() directly and returns its status after tearDownApplication and stopResources. That forces an #include of FL/Fl.H here, so the entry point knows about the toolkit, and the file's own comment says it supplies the event loop itself. Everything else it touches already comes through headers under ui/ and app/. I'll add a small ui/event_loop.h with a runEventLoop() that wraps Fl::run() and returns its int, and call that instead. A bigger abstraction, such as putting the loop into the parts struct, isn't needed. A one-line wrapper is enough to move the dependency.

The return value must pass through unchanged, since main returns it as the exit status. The teardown order after the loop stays as it is. I still need to add the header and its source file to the build. A test, if any, should check that runEventLoop's status equals what the loop returns.